The 24-bit BMP decoder works out its own scaled output size when the caller asks for a fit box, and other decoders probably do the same. The size for a given request should come from one shared rule, so that every format gives the same dimensions.

In decodePlain24 the output size starts at the image's own width and height. If both request.fitWidth and request.fitHeight are positive, it calls loading::fittedSize. It keeps that result only when both fitted sides are positive and neither is larger than the source, so it never upscales. This logic is inline and belongs to the request rather than to BMP. I suspect other decoders copy it, and any copy can drift. I will move it into a single helper in the loading namespace, next to fittedSize, which takes the source size and the request. The call site then becomes one line, and out can be const. The helper has to keep the exact current behaviour, and I still need to check the other decoders for the same block so they use it too.

A test should pin down that the result is the full size when either fit dimension is zero or negative. It should also cover a normal downscale, a fit box larger than the image (no upscale), and a degenerate fitted result that falls back to the source size. The stride and pixel-sampling code then reads out as before.